The helper that picks the starting radius for each half row of a glyph duplicates the caller's work. It walks the radius up and down until it is exactly the smallest covering one, and then the caller runs the same upward check again. Please simplify this so each glyph pixel gets the same alpha as now, with the covering logic kept in one place.

Today `radio_que_cubre` takes `d = (2u+1)² + (2v+1)²`, starts from the floor of √d / 2 clamped to at least 1, then steps up while `4r² < d` and back down while `4(r-1)² >= d`. `media_fila` calls it only for the first pixel of a row, when `r == 0`. Right after that it runs its own `while (4 * r * r < d) ++r;`, which it needs anyway for later pixels as `ui` grows. So the helper's upward loop is redundant with the caller's. The downward loop can never fire. The floor of √d / 2 never exceeds the smallest whole r with 4r² >= d, which is the ceiling of √d / 2. That holds as long as the double square root does not round up across an integer. With d below 2^45, as the new comment states, a rounding error is far smaller than the gap between √(4k²−1) and 2k, so the floor is exact.

I plan to shrink the helper to just the clamped floor, rename it to say it gives a starting point rather than the answer, and let the caller's loop finish the job, with a comment there saying so. The smallest possible d is 2, where the floor is 0 and the clamp gives 1, which already covers it. A test should check that the alpha written for every pixel of a few glyph sizes still comes from the smallest r with 4r² >= d, compared against a brute-force search.